Two display problems in the query panels. First, the row-number column keeps its default width, so from row 10 on the numbers no longer fit and show as "…". This happens both on paged results and on the whole-query list. Second, the print subtitle writes the date range unpadded, as in "2026-12-1-2026-12-15", which does not read as two dates. The row numbers should always be readable, and the subtitle should show both dates zero-padded so the range is unambiguous.

Today `load_page` sets each row's title to its absolute number (`page_start + r + 1`), and `panel_whole_query` fills the list through `load_grid_from_sql`. Neither touches column 0's width, which stays at the marker's width. Once a number has two digits it overflows and the list shows "…". In `panel_print_subtitle`, the range is built with `common::date_text(..., 0)`. I infer that format drops the leading zero on month and day, which gives strings like "2026-12-1-2026-12-15" where the separator dash between the two dates gets lost.

For the width, I'll write one small helper and call it at the end of both paths, after the rows and titles are in place. It sets column 0 to the larger of its current width and `content_width(0)`. Taking the max, rather than the content width alone, means short lists never shrink the column below the marker's width. It needs a guard for `column_count() > 0`, because an empty model would otherwise be asked for a column it lacks. In `load_page` the call must come after the titles are set and after the extra look-ahead row is removed, so the width measures the numbers actually shown. Where the extra row is trimmed, that row is the last one and not necessarily the widest, but measuring afterwards is still correct.

For the subtitle, I'll switch both ends to `common::sql_date_text`, which pads to yyyy-MM-dd. I'd rather not change `date_text` itself, since other callers probably rely on its current form. A test should check that a page starting at row 10 or later gets a column at least as wide as its content, and that the subtitle for a range beginning on the 1st reads "…-12-01-2026-12-15".